The fleet summary miscounts modules in edge cases. Firmware versions that differ only in trailing blanks or letter case ("3.2.2 " and "3.2.2", "RC" and "rc") are merged into one group on the server, and their modules then drop out of that group's percentiles. On a table without a row key, a report stored twice counts its module twice. A damaged operating time such as "-1:30" is read as a nonsense number of hours. Every module should count exactly once in every figure of its group. The CSV should be written the same way as the program's other CSV files.

Today the fleet query groups by firmware version as CAST(r.firmware_version AS CHAR(64)). That compares with the column's collation, so "3.2.2 " and "3.2.2", or "3.3.0-RC" and "3.3.0-rc", become one group. Reader::readModules then finds each module's group through groupIndex by exact text. A module whose text differs from the group's returned key is skipped, so it is counted in the aggregate row but missing from the percentiles. I'll wrap the cast in a further CAST ... AS BINARY, so the server groups by bytes and each text is its own group. The page lookup matches only when both sides use the same rule. Folding the texts on the client instead would hide versions that really differ.

Twins are the second problem. latestRows breaks ties inside one minute by operating time and then by id, or by the text pair (total_time, repair_time) when there is no row key. A module's history presumably orders twins by its own rule, and the two could disagree. I'll build the "later" comparison from reportOrderTerms, so the fleet and the history pick the same latest report. Without a row key, a report stored twice has no byte to tell its copies apart. Neither copy is "later", so both pass. I'll put DISTINCT in front of r.sn in the aggregate's inner select and in the page statement. Because the serial number is among the columns, the module counts once. The keyed table can't hold exact copies, so DISTINCT is applied only when there is no row key, which spares it the temporary table.

Third, minutesTerm casts the pieces of SUBSTRING_INDEX to UNSIGNED. A text like "-1:30" still yields some number, not nothing. I'll use operatingMinutesTerm from the module history code. It should give NULL for a damaged time, and that needs checking against parseOperatingTime's rules (digits, colon, two-digit minutes 00–59), since both should agree on what counts as damaged. A NULL drops out of SUM on its own. COUNT(*) still counts the module, which is right: it is a module, it just has no hours. Its impacts, however, would still go into the impact sum with no time behind them, so I'll sum IF(l.minutes IS NULL, NULL, l.impacts). On the client, readModules must skip a row whose minutes are null before turning them into hours, or it would add 0. The driver change that reads a non-number as null points the same way.

The unknown release date was a local "1970-01-01" literal, with a comment pointing at the upload code. I'll use the UnknownReleaseDate that code exposes. It is stored there as "dd.MM.yyyy", so a small helper converts it to the ISO form that the SQL comparisons need. The two can then no longer drift apart.

For output, I'll drop the local csvNumber and csvText and let CsvWriter do the quoting, line ends and writing to the device. The header names and a group's figures become fleetCsvHeader and fleetCsvFigures, so the command line's table can share them. The header text and column order stay the same. Numbers keep three decimals, and NaN should still give an empty cell, which I need to confirm in CsvWriter::number. Whatever flush-on-full-disk check writeFleetCsv did must now be done by writeTo, which still needs a look.

The test should build tables of its own, keyed and plain, with one module per group. It should include the collation-equal texts, a report stored twice, same-minute twins with one operating time, and a damaged time. It should then check that each group shows its one module, once, in the module count, hours, bin shares and impacts, and that the damaged module has no hours or impacts rate.